When a fresh launch takes over the launcher log, it empties the existing file in place. Anyone who still has the old log open loses its contents, and on some file systems the truncation waits for the old text to reach the disk. A fresh start should instead put a new file in the log's place, with the same owner and mode. The old file should stay whole for anyone still reading it.

Today, InitLog opens the log for appending. If this is not a restart and it wins the exclusive lock at once, it calls OsEmptyFile, which is ftruncate on POSIX, and then converts the lock to shared. Truncating in place destroys the text for every reader still holding the file, and it can stall on flushing. I want a new port call that creates "<path>.new" with O_EXCL and O_NOFOLLOW, gives it the old file's uid, gid and mode bits, takes the exclusive lock on it, and renames it over the path. Holding the lock before the file is in place keeps the no-gap guarantee. Only the exclusive-lock holder makes that temporary name, so a leftover file or symlink there comes from a launcher that died partway. It gets unlinked, and nothing it points at is touched. If the replacement fails, I fall back to emptying the old file.

Once files get renamed over, a process can lock a file that has just been replaced. So after locking I check with fstat/lstat that the handle is still the file at the path, and reopen if it is not. Replacement happens at most once per launch, so a few attempts are enough. This also needs a plain close for handles that never become streams. The test should keep a reader open on the old file and confirm it still reads "old text". It should check that the new log has the old mode and owner, that no ".new" remains, and that a symlink's target stays unchanged.